The panel under the calibration chart, with the interpolation method choice and the table's estimated error, does not fit well in the administrator's window. The chart there is narrow. With a large font, and in either language, the captions and the method's drop-down get squeezed or cut off. The current form layout is meant to wrap long rows, but it still does not reliably keep the captions readable or the choice usable. Every caption and field in this panel should stay fully readable, in both languages, at any font size the administrator uses.

Today buildChartPanel puts the panel's two rows in a QFormLayout: the method caption with CBMethod, and the error caption with LError. Its row wrap policy is WrapLongRows and its field growth policy is AllNonFixedFieldsGrow. CBMethod adjusts to a minimum contents length of 8 with an icon. Together these still leave the combo box a minimum width, and the form decides per row whether a caption wraps above its field. In a narrow chart column at a large font, the longer language's captions or the combo's minimum width either push the panel wider or clip text.

I'll drop the form. A plain QVBoxLayout gives each caption its own line above its field, with small spacing and the same margins. CBMethod gets a horizontal size policy of Ignored, so its width simply follows the column and never demands room of its own. The caption still has CBMethod as its buddy, and the widgets are created in display order and added in one loop. With the form gone, its include goes too.

The trade-off is that a long item name in the combo may elide in the closed box. So ApplyTexts sets a tooltip on CBMethod from the catalog, which means the SENSOR 0097 entry has to exist in both languages. The rest of the panel setup does not change: the initial index from the options and the chart's interpolation.

To test, build the sensor window at a large font in each language, narrow the chart, and check that both captions stay whole, each above its field. The panel should never force the column wider, and the combo should stay selectable and show its tooltip.